Folder helpers in one benchmark source, one that empties an export folder and one that checks what an exporter wrote, are private to it. The large-object export and import work needs benchmarks that prepare and verify folders the same way, without copying these helpers.

Today one benchmark source defines EmptyFolder, which removes the folder recursively, recreates it and calls sync() so earlier runs' writes do not slow the next one. It also defines CheckFolder, which walks the folder's files with a QDirIterator and calls Fail unless the file count equals t.Count and the total size equals t.Count times t.Size. The new large-object paths in the importer and exporter probably need benchmarks that do the same setup and check. So I am moving both functions into the shared bench namespace beside Compare, marked inline like the other helpers there, and removing the local copies.

The shared file has to include QDirIterator. It also needs whatever declares sync() and Fail, which still needs a look. Behaviour stays the same, so no new test is needed. Existing benchmarks should still fail when a file is missing or has the wrong size.